The main window opens maximized with a fixed border, but its bottom edge ends up off screen. The size is locked before the window manager has framed the window, so the frame pushes part of it out of view. The whole window, frame included, should fit the screen's available area at a fixed size.

Today main shows the window maximized and then, one event-loop pass later, calls setFixedSize(main->size()). At that point the window manager may not have added its decoration yet. The client size it locks in ignores the frame, so the framed window is taller than the available area. Some window managers also un-maximize a window once its size is fixed and then frame it again. A single pass is therefore not enough. I'll put a helper in the placement code beside centreWindow. It reads the screen's availableGeometry and measures each side of the decoration as the difference between frameGeometry and geometry. It shrinks the area by those amounts, fixes that size, and moves the frame to the area's top-left. It returns true once the frame already equals the area and the minimum size equals the maximum.

The caller in main retries after intervals().windowSettle, up to three times, through a self-referencing shared std::function. Edge cases I need to handle: with no screen it falls back to the primary screen and returns true if there is none, and it skips setFixedSize when the fitted size is invalid. A test should check that the frame lands exactly on the available area and that the loop stops once that holds.